When the aspects file is damaged, either too large to read or not a whole number of records, the program replaces it with the five default aspects and explains what happened. The interpretation list, the Hindu aspects and the options file do the same job, but each loader has its own wording and its own rules for when the old file is kept and when the defaults are written. As a result, users get differently phrased boxes for the same situation. All loaders should keep a damaged file, put the defaults in its place and report it the same way, with the same sentences.

In `loadAspectsFrom`, two branches handle a damaged file, and each builds its own text in `said`. When `report.error == EFBIG`, the file is set aside with `setDamagedAside`. When `report.cutBytes > 0`, a copy is kept with `keepDamagedCopy` and the text comes from `copySentence`. If keeping fails, the file is left alone and the text adds `strerror(errno)`. If keeping succeeds, the defaults are written with `list->saveToFile(path.c_str(), true, true)` and any write failure is added to the text. The other loaders repeat this with small differences. The interpretation list says "No copy of it could be kept:". The Hindu aspects writes through a link's target. The options loader writes first and mentions the kept file afterwards. The wording has drifted because every loader owns a copy of the same steps.

I want one shared routine in a new `data/damagedfile.h`. It takes the path, the sentence saying what was found, whether to set the file aside or copy it, the name of the defaults, and a callback that writes them. The name is a pair of words and a flag, and `{"The default list", false}` beside `{"The five default aspects", true}` suggests the flag chooses "replaces" or "replace". For the aspects I can make it a `constexpr` once and reuse it in both branches. The writer is a callback, not a list pointer, because each loader writes differently. The options loader writes raw bytes with `replaceFileContents`, the Hindu aspects writes text, and this file uses `saveToFile`. Here the callback is simply the existing `saveToFile` call, captured as `writeDefaults`.

The order has to stay the same: write the defaults only after the old file is safely kept, and leave it untouched when keeping fails. The routine returns whether it wrote. The interpretation list uses that to forget its file name, but I ignore it here. Whether an aspects list that was not written still points at the file needs a look. These branches no longer fill `said`, since the routine probably shows its own box. I need to check that the code after the branches does not show a second, empty box when `said` is empty. With these branches gone, `copySentence` may only be used by the remaining branches, so I should check whether it is still needed.

Tests should cover a file that reads with `EFBIG`: it should be set aside, the defaults written, and the message should match the other loaders. A file with cut bytes should have a copy kept and the defaults written. When setting aside or copying fails, the file must stay byte for byte as it was, the defaults must be used in memory only, and the message must say so. A failed write after a successful keep should report the error and leave the kept file in place.